The header for the keys dialog also declares a helper that hands a client the configured consumer secret. That has nothing to do with the dialog. The dialog's public interface should cover only the dialog and its value checks, and the helper should live with whatever code actually uses it.

Today the header offers ProvideConsumerKeys(TwitterCli *client) next to KeyValueProblem and the dialog itself. It gives the client the configured consumer secret if the client still lacks it. It unseals the settings file's secret only at that point, since that may ask the Secret Service. It returns false when the client has no consumer key or no secret can be had. That is request-time plumbing, not dialog behaviour, so I am taking the declaration out of this header.

First I need to find every caller. If only the dialog's own source uses it, I can make the definition file-local. If the request code calls it, I will probably move the declaration and definition next to that code and update its includes. The behaviour has to stay exactly as it is: the secret is unsealed lazily, an existing secret on the client is left alone, and false comes back in both failure cases. A test should check those three outcomes and that everything still builds without the declaration here.